In the scanner test that checks the end marker is found across any split of the pieces, the lambda passed to MessageScanner is spread over four lines although it only appends the piece and returns true. Collapse it to one line so the nested loops read more compactly, with no change in behaviour.

Inside the nested loops over `first` and `second`, the test builds a MessageScanner whose callback captures `received` by reference, appends each incoming `std::string_view` piece to it, and returns true. The callback takes up four lines. That visually outweighs the pixel-feeding logic that follows, where each start-marker character is split into three 3-bit values and passed to `feedPixel` under `ASSERT_FALSE`.

I am writing the lambda on a single line with exactly the same body: the same capture-by-reference, append, and `return true`. Nothing about what the scanner receives or what the assertions check changes, so the test should still pin down the same behaviour, namely that the end marker is found regardless of where the pieces split. The change is purely cosmetic. I am leaving the formatting of the rest of the test as it is, though other places in the file that use the same callback pattern may deserve a look for consistency.